Statements that copy rows, write the rename log, or refresh shared tables during a restore are sized without regard to how much one transaction on the writing server may hold. On servers with a tight per-transaction limit these writes fail. Each write should stay within the server's limit.

The merge database connection class in this header can run SQL and count rows, but it has no idea what a single transaction on that server may write. Its callers size their statements without it. The chunked copy cuts batches at a fixed kBatchChars, and FlushRenameRows sends the whole rename log as one INSERT. So I am adding a TransactionBound() accessor to the connection that returns a const TTransactionBound&. It queries the server the first time it is called and caches the result in a std::optional member, because the server's limits do not change during a run. Caching on the connection is simpler than threading a bound through every caller, and it means the server is queried at most once per connection.

Callers then split their writes. The copy caps each batch at the smaller of kBatchChars and LiteralChars(bound), plus a row count where bound.rows is nonzero. The rename flush breaks its rows at LiteralChars(bound), without kBatchChars, and at the same row count.

A test should cover a few cases. It should confirm the server is queried only once across repeated calls. It should check that a zero rows value means no row cap. It should also check that a single oversized row is still written in a statement of its own rather than dropped.